The viewer's Save and Save as Archive write back the viewer's displayed text instead of the log itself. That loses characters beyond Latin-1 (they become '?') and appends an extra CR LF each time. Saving from the viewer should stop altering the log this way.

Today the viewer's Save and Save as Archive go through SaveViewerText. It converts the text with ViewerTextToLogBytes and writes the result atomically through WriteFileAtomically inside RunStep. The conversion keeps each UTF-16 unit as one byte, turns anything above 0xFF into '?', and maps CR LF, LF, CR and U+2028/U+2029 to kLineEnd. It then adds one more line end after the whole text. The existing table test pins this down: "a\r\nb\r\n" comes out as "a\r\nb\r\n\r\n". So a text that already ends with a line break grows by one on every save, and non-Latin-1 characters are lost for good. Patching the conversion would still send the log through display text. I would rather drop this path entirely and leave saving to the routines that work on the log file, such as SaveLogAsArchive.

I am removing both functions, their declarations and doc comments in the header, the ViewerText table test, and the TheViewerTextIsSavedWithCrLfEnds file test. Next I need to find every caller, probably in the viewer's Save and Save as Archive handlers, and change them so they no longer call into these functions. I also need to check whether kLineEnd and any includes are still used in this file once the conversion is gone. The remaining ArchiveName and archive-failure tests stay as they are. What must hold afterwards is that the project builds with no remaining references to the removed functions.